Two robustness gaps in the office-converter helper code. Reading a reply line from the helper has no size limit: a peer that never sends a newline can make it buffer without bound. When the program's own path can't be resolved, the converter lookup should find nothing rather than search the current directory.

ReadLine loops on ::read into a fixed buffer and appends every chunk to `line`. It retries on EINTR, stops on error or EOF, and probably on a newline or the `ms` deadline. Nothing caps how large `line` can grow. I want it to give up with false once the line already holds more than 4096 bytes, and I will add that to the existing `n <= 0` failure branch. The check runs before the append, so the bound is loose by up to one buffer. That is fine, because the goal is only to stop unbounded growth. A test should feed more than 4096 bytes with no newline and expect false, and check that a normal short line still reads.

In FindOfficeConverter, when no `programFolder` is given, the code takes the canonical path of /proc/self/exe and then its folder. If /proc is unavailable, canonicalFilePath() is empty, and the path of an empty QFileInfo is probably ".". The candidates would then be looked up relative to the working directory. I'll return an empty string in that case, which callers already treat as "none found". I'll also note why the canonical path matters: a symlinked launcher must still resolve to the real install's share folder. The header comments on OfficeInstance get small clarifications alongside.